A sysop setting up the bank door has only one way to learn whether the set-up works: run a real caller through it. When a path, drive mapping or host file is wrong, the failure shows up mid-call or not at all. We want the door program to accept `valtren --check HOSTDIR [--drive X=DIR]...`. It should read what a call would read, write nothing, and print what it found. Each problem should come with its fix. It should exit with status 0 when a call would work, so the check can also be scripted.

Right now main reads the command line and lets answer_command_line handle help and version. Then parse_options fills Options for a live call: the host directory, the YES/NO local-screen switch, the listen/device choice and the console. There is no way to stop short of a call. The check needs its own path, taken before parse_options, because the call's required positional argument (the YES/NO switch) makes no sense for a check. Going through parse_options would refuse a plain `--check HOSTDIR`.

I'll register `--check` in options_taken with the description "a host directory", so the shared reader takes its value. Then a helper in a new door/setup_check module decides whether a check was asked for. It returns either a refusal message, which goes through refuse_command_line like any other bad command line, or the host directory. Before running the check I call set_drive_map(line.drives), because PCBOARD.SYS and the config can hold DOS paths such as C:\HOST\ that only resolve through the map. The check itself lives in run_door_setup_check, and its return value becomes the exit status. The usage text gains the extra form and an option paragraph that says it writes nothing and exits 0 on success.

The new module sits with door_call, door_main and main in the layer for the call's start and end. The include-layer test's list has to name setup_check there, or it will flag the new includes. The manager gets a matching `--check` of its own. Tests should confirm that combining `--check` with the call's other arguments is refused cleanly. They should also confirm that the drive map applies during the check, that a broken set-up gives a non-zero status with a fix named, and that no file changes.